Exporting a note as Markdown or HTML loses a lot. Images and attachments disappear from both formats. A code block of several lines comes out in Markdown as indented lines with no language, and in HTML as one separate preformatted element per line. Lists in HTML become plain paragraphs, and a multi-line quote is split into separate quotes. The HTML page has no doctype, charset or title. Exported files should keep images, lists, whole code blocks (with their language) and whole quotes, and the HTML should be a proper page titled after the note. Reading a Markdown file back in should then give the same kinds of lines.

Today `walkOps` passes only dividers and tables to the writers. Any other embed, images included, adds nothing and leaves the line open, so the text around a picture joins into one line and the picture is lost. `MarkdownWriter` treats list items and code lines as "tight" blocks. A code line is written as four spaces plus its inline text, with bold and italic markers included, and the code-block language is never written. Each quote line becomes its own `> ` paragraph. `HtmlWriter` wraps each line in its own element. Headings, quotes and code get their own tags, and everything else, list items included, becomes `<p>`. So three code lines turn into three `<pre><code>` blocks, and a checklist loses its ticks. The page starts with a bare `<html><body>`.

For images, I will let `Segment` also carry an embed, so that an image or attachment stands in its line next to the text runs. A helper turns the embed into an address. For an attachment it goes through `DeltaEmbed::attachmentAddress`, and otherwise it uses the image value. An embed with no address is dropped. Markdown writes `![](address)`. HTML writes an `<img>` by default, but the caller can pass a function that renders attachment addresses. That way the export service can put picture bytes inline as data addresses without the converter needing to know about the attachment store. This calls for a second `toHtml` overload that takes a title and that function. The old signature forwards to it with an empty title.

For Markdown code, I will gather the lines and write them as one fenced block when the block ends, rather than writing each line as it comes. I choose a fence over indentation because a fence can name the language, and because the import side now reads a fence back as `code-block`. The fence is three backticks, or one more than the longest run of leading backticks on any trimmed line, so code that itself contains fences cannot close the block early. Backticks in the middle of a line do not matter here. The language comes from the string value of `code-block`, so a plain `true` gives an empty language. Code lines are written as typed: only the text of their segments, with no inline markers and no images. A line that is also a heading or a list item is not treated as code.

Because a gathered code block has to be flushed before anything else, every path goes through one helper that closes the code block and puts a blank line after a list. The writers also need a `finish` call, because a note can end inside a code block, or in HTML inside an open list or quote. For consecutive quote lines, I take back one line feed and add `>\n` so that they stay one quote with separate paragraphs. An unknown list type now gets `- ` instead of no marker at all.

In HTML, I will track which container is open: bullet list, ordered list, checklist, code or quote. Switching containers closes the old one and opens the new one. Checklist items get a disabled checkbox. Code lines are joined by line feeds inside a single `<pre><code>` and escaped without inline wrapping. Quote lines become `<p>` elements inside one `<blockquote>`. The header gains a doctype, a UTF-8 charset and the escaped title. Nothing may follow `</body></html>`, because the HTML reader would turn anything after it into a trailing space on the last line.

Tests should pin down several things. A multi-line code block should become one fence carrying its language. A line starting with triple backticks should force a four-backtick fence. Two quote lines should give `> a`, `>`, `> b`. Images and attachments should give `![](…)`. Lists, checklists and code should each form one HTML container, closed at the end of the document. Round-tripping every kind of line through Markdown should preserve its kind.